Some windows do real work when they open: they evaluate things and may show messages, or even close themselves. Today that work happens while the window is being built, before the registry knows the window is open. The work should run once the window is recorded as open, before it appears. A load that closes the window must leave nothing open behind it.

Right now Windows::open asks the factory to build the widget, records it in m_open, installs the event filter, connects destroyed to forget, then shows, raises and activates it, and only then emits opened. Any loading a window does has to live in its factory or constructor, so it runs before the registry has the window. A message box raised there, or a call back into the registry, sees the window as not open, and a load that decides to close the window has nothing to close. I don't want to push loading into show events or require every caller to trigger it. Instead I'll add a small LoadsOnOpen interface. open records the window, emits opened straight away so listeners know it exists, then calls load() when the widget implements the interface, and shows it only after that. Re-opening a window that is already open still just brings it to the front, so it isn't loaded again.

The hard case is a load that closes its own window, either through the registry or through an exit question. I'll hold a QPointer guard across load(). If the widget is gone, or window(id) no longer returns it, open returns nullptr and doesn't show anything. The header comment and the doc for open need to describe this order and the new null return. Tests should check several things: load runs after the window is recorded and after opened is emitted; a second open doesn't run load again; a load that closes the window makes open return null and leaves nothing registered; a plain widget behaves as before.